A load test's outcome carries a ready-made result row plus a separate display string, and supervise takes the model's name label as plain text. I want the supervisor to report what it measured and in which quantity, and to get the model's capabilities rather than a name string. Then judging stays apart from display and from name matching.

Today the Outcome holds an optional ResultRows::Verdict and a separate verdictValue string. protectionTest, batteryDischarge and batteryProfile each decide which column of the row to fill: i for Short and OCP, w for OPP, ah or wh for discharge. They also copy the same text into verdictValue, so the value is held twice. LoadTestReplies has its own Verdict struct with shown and pass. supervise takes nameLabel, which it probably matches as text to decide model behaviour. I want a single Verdict type carrying pass, the value text and a Quantity such as Amps, Watts, AmpHours or WattHours. The window then maps the quantity to a column itself, and verdictValue goes away.

I rename LoadTestReplies::Verdict to Judged, which wraps the Verdict plus readable, and pass the quantity into discharge. For Short, the value becomes state.CurrentText instead of MeasuredCurrent, and that still needs checking. Guards swaps nameLabel for ModelCapabilities, and the Sequencer and the callers of supervise have to follow. Tests should pin the quantity for each function: Amps for Short and OCP, Watts for OPP, WattHours only under constant power. They should also check pass and the shown value.